The reader window's port box offers only the listed ports; a device outside that list, such as a pseudo-terminal or an unusual serial path, can only be linked from code, and a saved experiment does not bring it back. Users should be able to type any device path into the port box and have it kept in the experiment file.

Today portList is a plain combo box. PortPicked takes an index and maps it through m_ports.TargetAt. UseDevice blocks the box's signals and hands the session a target built from the device directly, so nothing in the box shows it. PortIndex and PortName work only from the current index, so a device outside the list is never stored. I want to make the combo editable with NoInsert, so typed text does not grow the list. I then drive the session from currentTextChanged through a text lookup, which I'm calling PortTextChanged. A text that matches an entry's label, or its name ignoring case, resolves to that entry; anything else becomes a raw device. UseDevice then only clears the index and sets the edit text, so it goes through the same path. The list should show labels that carry the device ("Com4 (…)"). Stored names should be device paths.

The session also gains an m_answer timer, so the header needs that member, and the constructor passes it. The test should cover several things. Typed text reaches Session().Target() and stays off the list. PortIndex is -1 and PortName is the path. Picking a fixed entry restores index storage. SetPortName accepts /dev/pts/9 but rejects /etc/passwd and keeps the earlier text.